Table copy writes its rows in batches, but the batching logic lives inside the copy code alone. That covers the multi-row inserts, PostgreSQL's column arrays, and the choice between them. Archive restore still inserts rows one prepared statement at a time, so it is slow on large tables. Both paths should store rows in the same blocked way, with one shared mechanism that picks the best form for the destination. A failed block should still be reported clearly, and copy's existing fallback to row-by-row must keep working.

Today CopyInBatches does everything itself. It decides whether the destination can take whole columns, which is TakesColumns: PostgreSQL, with every source column landing in a column of the same kind. It builds either a "Values(?,..),(?,..)" statement through BatchInsertText or an unnest-of-arrays statement through ColumnInsertText. It sizes batches from kSmCopyBatchValues over the column count, clamped to kBatchRows, or kColumnBatchRows for columns. CRowBatch gathers the values either flat or as CSmPgArray literals. CBatchReader carries a plain vector of SmDbValue plus a row count from a reader thread, one batch ahead.

Restore needs exactly this, and it should not get a second copy of it. So I want all of it moved behind one interface, CSmBlockInsert. It is built from a database, a table name and the three column groups (ints, numbers, texts). It hands out an empty CSmRowBlock with NewBlock, tells how many rows a block should hold with BlockRows, and stores a filled block with Write. The block knows internally whether it is flat values or per-column arrays. The caller only calls AddInt, AddDouble and AddText in group order, and Rows(). With that, this file loses CRowBatch, both statement builders, TakesColumns and the batch constants. kSmCopyBatchValues leaves the header as well.

I could keep the vector-plus-count interface and just share the statement text. But then each caller still has to know which form it is binding, and restore would repeat the byColumn branch. Hiding the form inside the block type is cleaner.

CBatchReader changes its currency to CSmRowBlock. Blocks have a shape, flat or columnar, so the reader needs a template. I give it an empty block at construction and copy it into each new read. The Read callback now fills the block and returns nothing. The end of the source is a block with zero rows. Next returns a bool and moves the block out. The handshake stays the same: one block in flight, Stop waits for the thread.

The copy loop becomes: read into the block until BlockRows or EOF, then write blocks until a Write fails or the reader ends. The transaction, ReadFailed handling and the Broken/Retry outcomes stay as they are. The column list string is no longer needed by CopyInBatches, since the insert builds its own statement. I drop that parameter and its call site in CopyTable. The ordering is worth keeping in mind: the select lists columns group by group, and the groups are passed to CSmBlockInsert in the same order, so reading by position still matches the block's columns.

Restore gets a CSmBlockInsert in an optional, because the target may be absent. It keeps a one-row statement only for reporting failures. A block's giant statement would be useless in a message box, so the reporting shows the one-row statement with the engine's reason. Duplicate keys must still refuse the archive. Tests should pin block edges: exactly BlockRows rows, one more, and two and a half blocks. They should also cover a duplicate key or an unreadable text in the first or last block, and an archive cut short in the last block. Every such fault must leave the tables unchanged with no side file or database behind, and every row must arrive exactly once otherwise. I want this checked on both the file engine and the server kind. Copy's existing tests should keep passing, especially the fall back to row-by-row when a block fails.